The import tests that have another program commit to the SQLite file during the copy time each commit with a wall clock and fail when the longest one reaches the busy time-out. On a loaded or slow machine a commit can take that long without ever waiting for the copy, so these tests fail for no fault of the import. I want them to judge only by what SQLite itself reports. A commit between two steps of the copy must not meet any lock. A commit made at any moment must not be held past the busy time-out.

Today `AndererSchreiber` runs as a separate process with its own `fw::SQLiteConnection`. In a loop it updates the titles of entries A and Z inside a `fw::Transaction`. It either waits for `Installation::Halt()` before each commit (`AufZuruf`) or runs freely with a 2 ms pause (`Laufend`). Around each commit it reads `steady_clock` and keeps the longest duration. It reports "n laengste", which `Bilanz` parses with `"%d %lld"`. Both tests then assert `laengsteMs < BusyTimeoutMs` on top of `bilanz.ok` and `commits > 0`.

The clock check is the weak part. What it measures includes process scheduling, disk syncs and anything else the machine is doing, not just waiting for a lock. A commit that never waited can still exceed the bound under load. The check is also redundant where it is honest. If a commit really waits past the busy time-out, SQLite gives up with a busy error, the commit throws, and the process ends with the error, so `bilanz.ok` is already false. So I drop the timing entirely, including `laengsteMs`, the clock code in the loop and the second field in the output and in `sscanf`.

For the on-call mode this alone would make the test weaker, not stronger. There the commit happens between two steps of the copy, when the copy should hold no lock on the file at all. Any wait there is already a fault, even one far shorter than the busy time-out. So in the setup lambda, right after `Connect()`, I set `PRAGMA busy_timeout = 0` when `takt` is `AufZuruf`. To do that the lambda has to capture `takt` as well. I use `SQLSelect` because the pragma returns a row. It has to come after `Connect`, in case connecting sets the program's own busy time-out, which would overwrite it. With that, a lock still held fails the commit at once, and `bilanz.ok` catches it.

I considered just raising the threshold, or measuring only the time spent inside the commit call. Both still tie the verdict to a clock and to the machine's speed. Leaving the judgement to SQLite's own bound is the only version that is both strict and independent of load. It matches how the neighbouring Postgres tests are moving away from measured durations toward a watch that intervenes only when a wait really happens.

The running mode keeps the program's busy time-out, probably the one `SQLiteConnection` applies. There a commit can legitimately wait for a step of the copy, just not past that bound. The second test already checks that a whole pass of the copy (`gesamt / block * pauseMs`) is longer than `BusyTimeoutMs`. That check stays, because it is what makes the busy error meaningful: a copy that held the file for the whole pass would push a commit past the time-out and fail it. The class comment needs rewriting to explain the two modes this way, and the failure message in the first test should say that the commit met a lock of the copy, not the busy time-out.

After the change, the tests should pin down that `bilanz.ok` holds and `commits > 0` in both tests, with no timing assertion left. A failure should carry the SQLite error text in `bilanz.zeilen`. In the first test, the existing checks on the messages and the titles stay as they are.